The About box shows the program's version, but it never says which licence Tramino is released under. Users should be able to read the licence name there, directly beneath the version line. The name is a proper title, so it stays the same in every interface language.

CAboutDlg currently puts a version label at DluRect(40, 10, 119, 8), taking its text from texts.Text(EUiText::AboutVersion). The block of further lines, starting with AboutPurpose, begins at row 28. Between the version and that block there is free space from row 18, which is where I will put a plain QLabel reading "MIT License", at the same x and width and 8 DLUs tall. I considered adding a new EUiText entry for it. I'm choosing a literal instead, because a licence name is not something translators should change, and a short comment at that spot will explain why.

The About test in the main dialog tests gathers the dialog's text into strAbout. I'll extend it to check that the text contains "\nMIT License\n". That confirms the licence sits on its own line between its neighbours and isn't merged into the version line. I still need to check how strAbout is assembled, so that the order of the labels gives exactly those surrounding newlines.